The fuzz harness for the check command confirms that its output forms agree, that each reported code has an explanation, and that each place lies on its source line. It never confirms that the failure status matches the diagnostics. A run could fail with no error listed, or list an error yet pass, and nobody would notice. The harness should catch that mismatch.

Today the harness runs the check, renders the diagnostics as human text with colour, as gcc lines and as counts, and then loops over outcome.diagnostics. For each one it requires that explain_text finds the code and that the diagnostic and each of its notes lie on their lines. outcome.status is never compared with the diagnostics' levels. The invariant I want is that a check fails only when it says why. An error-level diagnostic should appear exactly when the status equals kToolRecordedFailure, and it must hold both ways.

The loop already visits every diagnostic, so I'll set a boolean there whenever d.level is Level::error, then require it to equal the failure comparison once the loop ends. That avoids a second pass. Counting only errors, not warnings, matters, because warnings alone presumably leave the status successful. It's worth checking that no other non-success status, such as a usage or I/O failure, can come out of this path with a different meaning. The header comment needs updating to list the new agreement.